Today a second request to look names up ahead blocks until every look-up still running has finished, and it throws away whatever the walk had not yet taken from the first request. The file pass therefore cannot read the next entries while the current ones are being looked up. Folders that are not round trips get no look-ahead at all. Requests should queue behind one another without waiting, so reading and looking up overlap. Local folders should also be looked up ahead, in the background, without a thread per name. This matters because large copies spend much of their time on these look-ups.

Right now `LookAhead::Ask` takes the lock, waits on `done_` until `busy_` is zero, and then replaces `names_` wholesale, resetting `next_` to 0. Any answers from the earlier batch that the walk has not taken are lost. Ask also stalls the caller behind the slowest look-up in flight. I want the file pass to read the next group of entries and call `Expect` for them before it handles the current group, so that look-ups and enumeration run together. Under the present Ask, that second call would wait for the first batch and then wipe it, which is worse than not reading ahead at all. Also, `Expect` currently returns early unless the visited folder takes round trips, so local folders never benefit.

The fix is to make the list append-only and consumed from the front. I will keep `names_` as a queue whose entries are addressed by an absolute number. `first_` is the number of the front entry, and a small accessor `At` maps a number to its entry, so `next_` and the indices workers hold stay valid while the front is popped. Ask no longer waits. It appends names, sets how many threads should work, grows the pool if needed, and wakes one or all of them. Each entry gains a `taken` flag beside `done`. When the walk takes a name, it marks that entry and every earlier one taken, since the walk goes forward and will not come back for names it skipped. It then pops from the front while entries are both taken and done. If Take ends up looking a name up itself because no worker has begun it, it marks the entry done so workers pass over it. After popping, it raises `next_` to `first_` if it fell behind.

Threads should vary with the folder. Where every look-up is a round trip, several threads each handling one name at a time hide latency, and the caller will pass its limit of 8. For a local folder, one thread is enough, and waking it per name would cost more than the look-ups. So when the working count is 1, the worker takes every pending name in one go, looks them all up without the lock, and then records them all. Each worker gets its index, and only those with index below `working_` take work. A pool grown for a round-trip folder then idles the extras when a local folder asks with 1, instead of racing. The wait predicate first skips entries already done, meaning Take handled them, so a worker never wakes for work that is gone.

There are edge cases to handle. A worker may be mid-look-up on an entry that Take has marked taken. Because popping requires `done` as well, that entry stays until the worker writes into it, so its number stays valid. `Forget` now sets `working_` to 0 rather than moving `next_`, which stops new work; it then waits for `busy_` and resets `first_` and `next_`. The old `name.empty()` trick for skipped names goes away, since done-marking replaces it. In the destructor, `stop_` still wins in the predicate.

Other parts have to change too. The header needs the queue type, `first_`, `working_`, the `taken` field, `At`, and the new `Ask` and `Work` signatures. `Expect` has to drop the round-trip condition and pass the thread count, and the file pass has to read one group ahead. The existing test needs the extra argument.

A test should pin down several behaviours. Two Asks in a row must both be answered. A name can be taken once only. Taking a later name drops earlier ones. A name asked again after being taken is answered by the new batch. Forget leaves nothing behind. All of this should hold with both one thread and several.